The Chicago storm generator still hands its blocks back through a 1-based `Bloques` buffer passed by reference, plus a true/false result. The rest of the calculation now keeps the hyetograph as a plain 0-based sequence in `TormentaCalculada`. This routine should return its blocks directly, or nothing when a block cannot be evaluated, so callers stop copying into and indexing an old-style buffer.

Today `TormentaChicago` copies the caller's `Bloques`, makes sure there is room for n blocks and fills indices 1..n. It writes the result back only when every block's cumulative value is finite and the block's absolute size is within `kProfundidadMaximaBloque`. Otherwise it returns false and leaves the caller's hyetograph alone. That in/out convention only mattered because of the shared fixed buffer. The calculation is moving to `TormentaCalculada`, with its `hietograma` vector and 0-based indexing, so returning `std::optional<std::vector<double>>` says the same thing more clearly: a value on success, nullopt on failure, and no partial writes. I also rename `deltaT` to `paso` to match the new fields.

The loop itself stays the same: t is k·paso, except that the last block ends exactly at `duracion`. Blocks are differences of cumulative depth, and the same finiteness and magnitude check applies. Only the storage changes, with block k going to index k−1. I size the vector as max(n, 0) so a non-positive n gives an empty result and no bad cast. The header comment needs rewriting to match. Callers in the block calculation need to take the optional. Tests should check that the n blocks sum to P(duracion), that element 0 is the first block, and that a relation that blows up mid-storm yields nullopt.